When an error is shown to the user, the text is put together by hand at each call site. The report window's save error and the dialogs each build "number description" themselves, so the wording can drift from place to place. The message should be composed in one place so every window shows the same text. This sits alongside moving the shared headers from app/ to core/.

In SaveReport, the catch for AppError builds its message as QString::number(error.number()) + " " + error.description() and hands it to ui::MsgBox. frmAddManufacturer's Form_Load does the same thing, but it uses a ' ' char instead of a " " string. The FLX reader's error path shows a longer form that also carries the source. Each caller re-creates the format, so a change to it would have to be hunted down everywhere. I'll declare ErrorText (number and description) and ErrorWithSource (which adds the source) next to AppError in core/error.h, and make this catch call ErrorText(error). The rtf writer already has a local helper named ErrorText(const char*, const QString&), and having two functions by that name would be confusing, so it becomes PathError.

The include paths here also move from app/ to core/, and that has to stay in step with the header move. The message format itself does not change, so a test should check that ErrorText gives exactly "number description" with a single space. For a failing SaveRtfFile, for example a path whose directory does not exist, the box should still read the error number followed by the "Path not found: …" description.